The updater's installer download reaches into the game-download module only to format an HTTP status line for its "Installer not found" error. That helper is general network wording, so it should live with the networking code, letting the updater stop depending on download internals.

Today this updater code includes "download/network_error.hpp" for one thing: when the installer request returns a status outside 200–299, it builds "Installer not found (HTTP …)" with download::status_line(status). Status-line text is not download-specific. The updater is a separate feature, and it ties itself to the game-download module for a text formatter. The download engine's FileDownload also formats its "[INCOMPLETE] Unexpected download response" message with the same function. So I am moving status_line into a net-level header, net/texts.hpp, as net::status_line, and calling it from both places.

I am not copying the formatting into the updater. Two copies would drift apart. The updater's output stays the same as long as the moved function keeps its current wording, and that is what a test should pin down: for example, a 404 and an unusual code should format exactly as before under net::status_line. The download-side network_error and check_http_status stay where they are. The manifest-fetch refactor in engines.cpp is a separate cleanup.